The headless runner only knows one environment call: ECALL with a7 = 93 ends the run, and only if asked to. Programs that print, read input, draw random numbers or stop at EBREAK cannot be run from the command line the way they run in RARS or Venus. When they fail, the runner gives only the bare message. The runner should serve the standard and Venus call conventions, with a "none" choice that keeps today's behaviour, and take a seed for random numbers. It should report a stop at an EBREAK with its address, and give the failing instruction's detail. Users should also be able to move the runner's own lines out of standard output, so that it carries the program's output alone.

Today main builds a Machine, loads the input and gives run() a single Output on standard output. That Output gets video updates. After the run, report() writes "stop: …" and "executed: …" as one line-pair to it, then the registers if asked, and dump() writes the memory ranges to the same place. The only place an ECALL means anything is the ecallExit check in the trace loop. Stop has no case for a breakpoint, and an error carries only e.Message().

The machine side is moving to a convention-driven environment. Machine gains setConvention, an environment with a seed and a console, and events for Exit, Breakpoint and InputWait. So the runner's job is to wire options into it. First, before loading, I call setConvention(options.ecalls) and set environment.seed from --seed. I do this before loadInput in case loading depends on the convention. That is probably worth checking. Then I build a StreamConsole that writes program output to the standard Output, errors to a new stderr Output, and reads from STDIN_FILENO. If the program itself came in on standard input, that stream is already used up, so the program sees end of input. That is acceptable and worth a comment.

Mixing program output and runner lines on stdout is the real problem. A test that compares a program's printed output would otherwise have to strip "stop:" and "executed:" lines. So --report FILE sends the runner's lines, meaning video, stop, detail, executed, registers and dumps, to a file, and stdout holds only what the program wrote. I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0666, mirroring the trace file, and I use reportPath, which holds the bytes as given, rather than the QString. I reuse the pattern of deferring errors: flush, take error(), and keep close's errno only if nothing failed earlier. The report error is raised after the trace error, with its own message ("cannot write the report to …"). One shared error path would name the wrong file. Without --report, reportTo simply aliases standard, so existing output keeps its shape except for the new cases.

Program output need not end with a newline. When the report goes to stdout and the console is not at a line start, I append "\n" first so "stop:" begins its own line. stderr is flushed before the report so error text from the program appears before the verdict. I split report() so that the "detail:" line sits between stop and executed, and only for Stop::Error with a non-empty detail. stopLine gains "stop: ebreak at" plus hex8 of the address.

Stop::Ebreak must also be handled in the switch, otherwise the compiler warns and the result falls through to "interrupted". --ecall-exit keeps its meaning, but under the other conventions exit comes through their own calls. Its help text and the comment on RunSettings have to say so.

Tests should pin down these cases. A standard-convention program that prints without a trailing newline, where the report starts on a fresh line. The same program with --report, where stdout is exactly the program's output and the file holds stop/executed. An EBREAK that yields "stop: ebreak at" with its address. A failing instruction that prints a detail line. --ecalls none, which keeps the old ecall-exit behaviour. An unwritable --report path, which exits with the report error. The same --seed, which gives repeatable random calls.